The lossy code-page encoding that turns characters a code page lacks into "?" lives only inside the CSV recorder. Other writers of 8-bit files, such as list or plot files of older installations, need the same behaviour. One whole line should never be lost to a single foreign name.

Today CCsvRecorder::WriteLine runs each line through a file-local helper, Encode8Bit, in an anonymous namespace. It first tries EncodeCodePage on the whole text. If that fails, it encodes character by character and puts "?" for any character that does not come back as exactly one byte. The logic is general, but nobody outside this file can reach it. Copying it into each new writer would leave several versions to drift apart.

I'll move it unchanged next to EncodeCodePage as EncodeCodePageReplacing, taking a QStringView, and document it in the header. WriteLine then calls it directly, and the local helper goes, leaving the anonymous namespace with only kFlushTicks. The behaviour should stay byte-for-byte the same, CR LF included. A test should pin down three things: text the code page can encode passes through whole, a character missing from the code page becomes a single "?" while its neighbours keep their bytes, and a code page that is not available produces all question marks.